The simulator can feed gpsd over a serial line or UDP, but nothing checks that gpsd can read it as a TCP feed. The new TCP output needs an end-to-end test showing gpsd reads a fix from it and gpspipe reports that fix.

This file drives the simulator the way gpsd would use a receiver. Its header comment names a serial line and UDP, and the UDP test starts the simulator with a virtual port plus --udp. It then points checkGpsd at a udp:// source and expects the simulator to stop with status 0. The simulator now gains --tcp [HOST:]PORT, which serves each burst to TCP clients. gpsd connects out to a tcp:// source, so that path needs the same end-to-end coverage.

I am copying the UDP test's shape. I get a free loopback port with SOCK_STREAM instead of a datagram socket and give the host explicitly as 127.0.0.1. The simulator still gets --virtual, because the run needs a port. I point checkGpsd at "tcp://" plus the address. One thing the test must pin down is that gpsd's connection receives whole sentences it can parse, giving the expected latitude, longitude and altitude. The other is that the simulator exits with status 0 while a client is still connected. I use a distinct fix so that a stale result cannot pass the test. I also update the header comment to mention TCP.